When the test harness spawns a program, the child inherits every descriptor the harness or ctest happened to leave open. Memcheckers that count descriptors open at exit, such as valgrind 3.24, then blame the program for leaks it never made. Spawned programs should start with only stdin, stdout and stderr, the way systemd starts a service.

Right now `spawn` builds a `posix_spawn_file_actions_t` that redirects descriptor 2 to the `err` path, opening it with O_WRONLY, O_CREAT and O_APPEND, plus probably similar setup for the other standard streams. Then it calls `posix_spawnp`. Nothing closes anything else, so any descriptor the parent holds without close-on-exec goes straight into the child. Valgrind 3.24 reports descriptors still open at exit, and it charges these to the program under test. The result is false failures that depend on whatever state ctest or the harness is in.

Marking each inherited descriptor close-on-exec in the parent is not workable: the parent does not own everything that is open, and the set changes. A single close-from action is simpler. Adding `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` after the redirections means fds 0 to 2 survive and everything from 3 up is closed in the child. It also needs the right glibc version and feature macro, which I still need to check. A test should spawn a child while the parent holds an extra fd open and assert that the child sees only 0 to 2.